When a plan can't be saved because the coach has reached their quota, the message explains the limit with a sentence that always uses the same grammatical form, whatever the number. In Arabic and other languages this reads wrong. The quota reason should use the plural form that the maximum calls for in the user's language.

Today `quotaText` builds the reason with `toolkit::tr`, passing only the `max` placeholder. The chosen key, such as `err_quota_exceeded_programs`, therefore has a single form. The user-facing code is moving to `toolkit::trCount`, which takes the count and picks the locale's plural form. In the same work the library tiles also move to `trCount`, and `nameOf` starts translating a default program title through `models::shownProgramTitle`. Once that happens, the offline-save test in this file is wrong. It rebuilds the expected "not_saved_named" message with plain `tr` for the `why` part, so it would no longer match what the app shows.

I'm updating the expected string to call `trCount` with the key, the count 3 and the same `max` argument. That makes the test mirror the production call exactly instead of hard-coding text. The test still has to pin down that the whole composed message, with its kind, name and quota reason, equals the latest message.